The ray-cast impostors for atoms and bonds do more work per pixel than they need to. Each fragment divides both interpolated ray endpoints by w and normalises the ray direction. Bond cylinders are also drawn over boxes whose sides are turned arbitrarily about the bond axis, so a bond's outline on screen can be wider than the bond itself, and every extra pixel is shaded and then discarded. I want the ray setup moved out of the fragment shader and the cylinder's covering box fitted tightly to its silhouette, in both perspective and orthographic views, with the rendered image unchanged.

Today `coverBox` emits the near-plane and far-plane points as homogeneous vec4s, computed as `gl_ProjectionMatrixInverse` times the NDC point at z = -1 and z = 1, and interpolates them without perspective. `castRay` then divides each point by w in every fragment and normalises their difference. That is correct, because the homogeneous points are linear in NDC. But all points on a fixed plane are already linear in screen space once divided, for both perspective and orthographic projections. So I can divide once per vertex and pass vec3s instead. That also drops one varying component per endpoint.

Once the division is gone, normalising the direction is the only other per-fragment cost, and I would rather drop it too. I'll leave the direction as `farPoint - nearPoint`, so t runs from 0 at the near plane to 1 at the far plane. That makes "t < 0", the sphere's existing test for being cut away by the near plane, read naturally. The catch is that both intersection routines assume a unit direction. The sphere quadratic uses `b*b - dot(oc,oc) + r*r` and `t = -b - sqrt(h)`. It needs the general form: `a = dot(d,d)`, `h = b*b - a*(dot(oc,oc) - r*r)`, and t divided by a. The cylinder's `qa = aa - ad*ad` silently takes `dot(d,d)` as 1, so it becomes `aa*dot(d,d) - ad*ad`. Its `qb` and `qc` already carry d only linearly or not at all, so they stay as they are. The depth written by `writeDepth` comes from the hit point, not from t, so it should not change. Whatever uses t in the cylinder path still wants a check that it treats t as a ray parameter rather than a distance.

For the cylinder box, the vertex shader picks `other` as the x or y axis, depending on `abs(axis.x) < 0.9`, and crosses it with the axis to get `u`. That leaves the box rotated by an arbitrary angle about the bond. Its projected outline is then wider than the cylinder's. I'll orient `u` across the view instead: the cross product of the axis with the view direction. In orthographic projection the view direction is +z. In perspective it is the direction to the cylinder's midpoint, `normalize(cylinderStart + cylinderEnd)`, since the eye sits at the origin. I detect orthographic projection from `gl_ProjectionMatrix[2][3] == 0.0`, which is -1 for a standard perspective matrix. With `u` across the view and `v = cross(axis, u)` roughly along it, the box's screen width is close to the cylinder's diameter.

The edge case is a bond seen end on: the axis is parallel to the view and the cross product vanishes. There I fall back to crossing with the y axis, tested by squared length under 1e-6. The box then lies along the screen axes, which is what the projected-axis covering degenerates to anyway.

I considered rebuilding the ray from `gl_FragCoord` in the fragment shader. That would still need a matrix multiply and division per pixel, so interpolating eye-space endpoints stays cheaper.

Tests should pin down that sphere and cylinder depths and normals match those before the change, in both projections. They should check that oblique bonds no longer leave a widened fringe of coverage, and that end-on bonds still render. For the fill-rate side it is worth comparing fragment counts for a bond-heavy scene. The benchmark elsewhere now also reports the bytes given to buffers per atom, which probably helps separate GL memory from resident-set noise.